On narrow terminals the progress line cuts the file name short just to keep a tiny bar on screen. The name and the percentage are more useful than a stub of a bar. When space runs out, the bar should go before any of the text is cut.

Today `TerminalProgress::render` first tries the text, a bar, the number and the speed stats. It then retries without the stats, and takes the first layout that leaves at least `kMinBar` room for the bar. If neither fits, it computes `textRoom` as width minus the number, `kMinBar` and 3. When that is at least 8, it truncates the text with `fitted` so that a minimum bar still fits. Only below that does it fall back to the fitted text plus the number, with no bar. That middle stage is the cause: a long name gets cut down to as few as 8 columns to make room for a bar that tells the user little. I could raise the 8 threshold, but that would still trade name characters for a bar. Instead I am removing the stage, so the order becomes the speed, then the bar, then the end of the text. I am updating the comment to say so.

The final fallback stays as it is: it fits the text to width minus the number, then clamps the whole line to the width. Short names still get a bar from the loop at narrow widths.

The resize test currently expects the last drawing to span at least `min(columns - 1, 40)`. That no longer holds once the bar can be dropped. It should instead check that the bar is present, probably by looking for its `[`, only at widths where the test's name leaves room. 50 columns is probably enough for that. It should keep the checks that the line fits the width and shows the `%`.